Several test sources do not match the project's formatting style. There are over-long lines, and wrapped calls and initializer lists break in places the formatter would not choose. Reformat them so that running the formatter leaves them unchanged, and do not alter test behaviour. The point is to keep later diffs free of formatting noise.

In the inflate pipeline test, the statement that builds the PNG file from the IHDR, IDAT and IEND chunks is wrapped after the second chunk, with the last argument aligned under the opening brace. The formatter prefers to break right after the opening parenthesis of PngFile and keep the whole brace list on one continuation line, since that fits within the column limit. The same kind of drift shows up in the other test files: stream output, ExpectError calls, the size table and the parameter tables. So this is purely layout. I just rewrap these statements the way the formatter would. I don't hand-tune any of them.

Nothing semantic may move. The chunk order, the 2100×6 header, the per-stream loop and the LoadOutcomeOf arguments all stay exactly as they are. No new test is needed. The check is that the suites still build and pass with identical results, and that running the formatter again yields no further edits.